The updater's download code is hard to follow and hard to test. The background worker that fetches the update, the state it shares with the waiting thread, and the loop that keeps the windows responsive all sit in the updater itself, reaching into shared fields under a lock. Message dispatch (pre-translate, translate, dispatch, quit handling) is also written out separately in the application's main loop, the dialog's modal loop and the updater's wait. The transfer and the message handling should each live in one reusable place, with no change in how downloads, stalls, quit requests or dialogs behave.

Right now the updater defines a Transfer struct that holds the URL, path, done event, session, response, outcome, error and progress counters behind one mutex. It also defines RunTransfer, the detached worker body, and PumpWaitingMessages, a PeekMessage loop that keeps WM_QUIT aside and dispatches the rest through WinApp::PumpPreTranslate. WaitForTransfer and DownloadUpdate then reach straight into Transfer's fields: they lock the mutex to copy received, announced and lastActivity, and they read outcome, error, existing and announced directly once the event has fired. The same GetMessage, PreTranslate, TranslateMessage and DispatchMessage sequence appears again in WinApp::Run and Dialog::RunModalLoop, each with its own handling of 0 and -1.

I want the transfer moved into its own unit, a DownloadTransfer class, with a small surface. Start takes the url and path plus an out-parameter for the error and returns null on failure. That one path covers both earlier failures: the event could not be created, which reported GetLastError, or the thread could not start, which reported ERROR_NOT_ENOUGH_MEMORY. Done exposes the event. Now returns a progress snapshot of received, announced and lastActivity, taken under the lock. Ended returns the final result with outcome, error, existing, received and announced. Abandon stays static and takes the shared pointer, because the closing thread has to keep the object alive. With this, the updater no longer touches the mutex or the raw fields, and it drops its includes for mutex, thread, vector and system_error. I could have kept the struct and only tidied the accessors, but then the worker's lifetime rules would stay tangled with the wait loop.

For the message loop I add a small framework header with three pieces. GetNextMessage maps GetMessage's result to Message, Quit or Failed. HandleMessage does the pre-translate and dispatch. HandleWaitingMessages drains the queue and reports whether a quit arrived, along with its code. WaitForTransfer accumulates that as quit = HandleWaitingMessages(quitCode) || quit, so an earlier quit request is not lost on a later pass. The done handle is fetched once before the loop, since it never changes.

WinApp::Run called the virtual PreTranslateMessage, while the other two loops went through WinApp::PumpPreTranslate. I still need to confirm that HandleMessage ends up on the application's PreTranslateMessage, so that Run keeps the same behaviour. WinApp::Run still records m_exitCode only on Quit and breaks on anything other than Message. The dialog still reposts the quit for the outer loop.

There are a few edge cases. Ended must only be read after Done is signaled, just as the old code read the fields only after the wait. After Abandon the worker must still write nothing to the log, and WaitForTransfer still checks the event one last time before abandoning on a stall. The quit request collected during the wait still has to reach the loop that owns it, as before.

Tests should pin down the following. GetNextMessage maps GetMessage's 0 to Quit and -1 to Failed. HandleWaitingMessages returns true with the posted code and still dispatches the other queued messages. On the transfer side, Start returns null with a non-zero error when it cannot begin, and Now reflects progress as the worker advances. Abandon stops further log lines. A download whose file already matches the announced length ends as Stopped, and a thrown framework exception ends as Failed with its message.